Searching goods by name or code always goes through the name/code index subquery. For a text that many goods hold, such as "棉", the index path first collects every match before anything can be shown, so typing a common text feels slow. Searches for common texts should stay fast, and rare texts should keep the index speed they have now. Either way, the goods list must show exactly the matching rows in entry order, including rows past the first batch fetched.

Today `statement` returns a plain `SELECT * FROM sp … order by id` only when both boxes are empty. Any text goes through `where id in (SELECT id FROM sp …)`. That scans the narrow index and reads only the matching rows, which suits rare texts. For a common text, though, the inner query has to gather every match before the outer one can return its first rows. A plain scan in id order could stop once the first batch is found. So the choice should depend on how common the text is among the first goods.

I plan to add a probe, `isCommon`. It takes the first `ProbeRows` goods in id order (only ppgg and txm), applies the same condition lines, and counts matches up to `Dataset::FetchBatch`. If that count reaches a full batch, the first screen lies among the early goods and the plain scan wins. The probe uses `DM1->ADOC1.scalar`, so I need the connection header. Running a probe on every keystroke would cost something too. I'll keep static state: once a text is judged rare, a longer text that still contains the previous name and code can't be more common, so I skip the probe and stay on the index path. When a probe finds the text common, I clear the flag. A caveat is that the static state is shared by every caller of `statement`. The header needs the declaration and `ProbeRows` (5000).

Tests should build about 900 goods where most of the early ones hold "棉" and later ones hold "丝". They should check that `isCommon` is true for "棉" and false for "丝", for a single code like "#0777", and for an absent text. They should also check that the picker lists exactly the matching ids in entry order for each.